The JSON output of a query cannot carry anything beyond the records, the counters and the summary. With history and change tracking arriving, a JSON consumer has to get the changes since the last stored query, and any history error, inside the same object. Other code that builds JSON strings also has to quote and escape text the same way the report does.

Right now appendJsonString sits in the anonymous namespace of the report file. Only the report can quote and escape a UTF-8 string for JSON. JsonReport::finish closes the records array and writes recordCount, pointsTotal, fineTotal and summary, then closes the object with "}\n". The caller has no way to add members there. The Output wrapper now has to append changes and a "historyError" string to the JSON object. It needs the same escaping for the error text, so duplicating the escaper would be wrong.

I'll move appendJsonString out of the anonymous namespace and declare it in the header. finish gets a moreMembers string, defaulting to empty, that is appended verbatim just before the closing brace. Callers are responsible for the leading comma and for valid JSON. Passing a ready-made fragment keeps JsonReport ignorant of history types, which is better than giving it a PlateChanges parameter. The empty default leaves existing callers producing exactly the same output as now. A test should check that the default output is unchanged, that extra members end up after summary and before "}", and that escaped characters in historyError come out right.